The test sources no longer build when they are compiled together in one translation unit. Several test files define file-scope helpers with the same generic names, such as a screenshot struct, a colour-channel helper and a data-folder constant, so the definitions probably collide. The startup loading-picture test is one of these files. Each file's helpers need names that cannot clash with another file's, so that all the tests build side by side. No test should change what it checks: the loading picture, its lettering and the first frame after start-up are verified exactly as before.

The loading-picture test defines a small struct, CShot, which holds the width, height and pixels of a TGA capture and has an At accessor that masks each pixel to 0xFFFFFF. Next to it are a Load function that wraps LoadTGA and a Channel helper that shifts and masks one byte. These names are very generic. The other test files probably also work with screenshots or data paths and use the same names, for example kData, which appears in at least two files. When sources are merged into one unit, which is probably what the test build does, helpers that each file meant as private end up in the same scope and are defined twice. It looks like the anonymous namespaces do not keep them apart in that setup, but I still need to check exactly how the files get combined.

I could turn off the merged build for tests or wrap each file's helpers in a named namespace. Turning it off hides the problem and gives up the faster build. Adding namespaces would mean qualifying or reopening them all through each file. Prefixing the names with something specific to the file is the smallest change that is clearly correct. So CShot becomes CLoadingShot and Channel becomes LoadingChannel. The other files get similar treatment: their kData becomes kBuiltData in one and kDataFolder in the other.

Load keeps its name. Once its parameter type is CLoadingShot, it is a separate overload from any other file's Load that takes a different shot type, so it no longer collides. I should still check that no other file declares a Load with the exact same signature. Every use must be updated consistently: the two shot variables, during and after, and each call to the channel helper in the blue-dominance checks and in the near-white lettering count.

The behaviour must stay the same. The sample points, the thresholds (blue more than red plus 20, blue above 0x18, all channels above 0xC0, more than 300 lettering pixels) and the expectations of zero on the later frame stay exactly as they are. The real check is that the whole test suite compiles in merged form and that this test still passes on both captures without any change to its assertions.